Today the snapshot command can only render the scene against the gradient background. A user scripting renders wants to pick a single solid colour behind the scene instead. Separately, there is no way to save to a PNG what the interactive view actually shows: its camera, its port size, the wireframe on selected and hilited meshes, highlighted selected components, and the overlay and marquee on top. Both are wanted for documentation, regression images and bug reports that match what the user sees on screen.

Right now writeSnapshot picks a camera, gathers the scene with gatherScene(request.wireframe), and passes renderView an options struct built inline from width, height and wireframe. The background is always the gradient, and the renderer now takes a textures argument that the snapshot path never passes on. So I add flatBackground and a three-float background colour to SnapshotRequest. Then I build RenderOptions as a named value, set flatBackground, copy the three floats across with std::copy, and pass scene.textures so textured faces come out in snapshots as well. The framing fallback in snapshotCamera only needs bounds, so it calls gatherScene with a second false argument. I probably need to check what that argument skips in view_scene, since it is likely the texture loading that bounds don't need.

For the view capture I don't want a second render path. The active view already has a projection and a port size, so renderActiveView refreshes ActiveView and gathers the scene without the general wireframe. It adds the selection edges, renders through projection.camera() with wireframe on so those edges draw, and then composites the view's overlay over the pixels. writeViewCapture rejects an empty path and otherwise writes through writeRgbByExtension, the same as snapshots.

Tests should cover a flat-background snapshot where the corner pixels equal the requested colour scaled to 8 bits. They should check that an empty capture path fails with "no output file given", and that the capture size matches the view's width and height. Both entry points are main-thread only because the renderer uses the GL context.